The controller names its reference to the long-lived window state `vars_`, while the constructor parameter it binds to is `variables`. The abbreviation is a poor match for the `MainWindowVariables` type and for the parameter. The member should read as `variables_` everywhere it is used, so the code is easier to search and read, with no change in behaviour.

MainWindowController holds a reference `vars_` to a MainWindowVariables object that outlives the window. It reaches the record browser, the era-text flag and the species wave path through it. The inline accessors in the header read it: catalogue_text, rec_start, era_text_on, species_wav and field. The constructor initialises it from a parameter already called `variables`. The abbreviated member is the odd one out, and searching for the full word misses every use.

I am renaming the member to `variables_` rather than renaming the parameter down to `vars`, because the full word matches the type and the parameter. This is purely a rename: no logic, order or ownership changes. Every use has to change with it. That means the header accessors, the constructor's initialiser list, start_up, load_catalogue, phonetic_click, load_species_media, era_click, marker, left_click, right_click, show_record and species_list_click. A clean compile is the real check, and it catches any missed reference. Existing tests of record stepping and era toggling should pass unchanged, and no new test is needed.